Posting from standard input is too trusting. When standard input is a directory or has been closed, the post goes ahead anyway, apparently with empty contents. Huge input is read whole, with no limit. Contents, title or name that are not UTF-8 (for example Shift_JIS text) get past the argument checks instead of being refused with a clear reason. I want a post that cannot be read or stored to fail with exit status 1, print nothing on standard output, write nothing to the board, and say why on standard error. Board failures should also name the board file, and an oversized settings file should be reported instead of being quietly skipped.

Right now CliCommands holds a std::istream reference, and Post fills in the contents by pouring in_.rdbuf() into a string stream. Nothing looks at the stream's state afterwards. A closed descriptor or a directory on stdin therefore probably just gives an empty string, and the message is still added. There is no cap either, so the whole input is read no matter how large it is. The text only passes through CliText::ToBoard, which converts it, and that happens after the message is half assembled and the attachment folder has already been checked.

The cause is that an istream hides what I need to report. It collapses "Is a directory" and "Bad file descriptor" into a failbit with no errno, and it gives no natural way to stop one byte past a limit. So I will pass the constructor an input descriptor and read it through a small helper, CliInput::ReadAll. The helper takes CBoardData::kMaxTextBytes as the cap and returns Read, TooLong or Failed, with an error string. I considered keeping the istream and checking fail() afterwards, but that would still leave the reason unknown and the size unbounded. The header comment and the member change to match, and whoever builds CliCommands, probably main, has to pass the stdin descriptor.

All the refusals must come before board.AddMessage so that nothing is written. In Post, after CheckSources, I will first check title and name with CliText::Unfit, since those are cheap argument checks and fail without touching stdin. Then ReadContents reads the input. It maps TooLong to CliText::TooLong("contents") and Failed to "cannot read the contents from standard input: " followed by the error. It then runs Unfit on the contents, so the reason names the offending byte and offset and suggests iconv. Later, m.contents is built from that string instead of from a fresh read. The optional title and name are dereferenced only when present, and an empty stdin still posts empty contents.

Two nearby gaps go in with this. Run should first ask CliSettings::Readable, which reports a settings file that FileSettingsBackend refused as too large, gives its path and the size limit, and tells the user to move it away, so no command runs on silently defaulted settings. And after SetFilePath, reporter_.SetBoard should get the board's path and folder. Store errors then name the file, and when the board is missing they can suggest "quorlboard-cli init --folder". How the reporter builds those messages still needs a look on its side.

Edge cases: input of exactly the cap must be accepted, and one byte over must be refused. The test message says at most 9999999 bytes and uses a 10,000,000-byte input, so the boundary has to match that constant. Closed stdin and a directory on stdin both need real descriptors, so those tests should run the tool through /bin/sh with "< /" and "<&-".

The tests should pin down, for each of these cases, exit status 1, empty stdout, the exact reason on stderr, and no message or attachment folder left behind. The cases are a directory, a closed descriptor, Shift_JIS contents, a Shift_JIS name, oversized input, and a missing attachment. The existing failure test should also expect the board path and the init hint in its messages.